A workbook keeps every worksheet, with all its cells, in memory until it is dumped. Workbooks with many large sheets therefore use memory that grows with the whole file, even after a sheet is finished and will never change again. I want a finished sheet's records to go to a temporary, unnamed file so that the sheet itself can be freed. The workbook that comes out must be byte for byte the same as one written with every sheet kept in memory. Writing it more than once must give the same file each time.

Today `worksheet::WriteRecords` writes a sheet's records straight into the workbook stream with their final numbers. Each cell, ROW and COLINFO record takes `xf->GetIndex()`, and a missing format becomes a literal 15. Each LABELSST takes `globals.LongLabelIndex(label)`, which looks the label pointer up in a map that the globals build while writing the SST. The stream positions in the INDEX are computed inside that one call. All of these numbers only exist once the globals have been written during the dump. That is why the sheet's cells and labels have to stay alive until then, and it is the memory problem.

The obvious option is to write the records early with final numbers, but the numbers are not known early. The formats probably get their indices only from what the whole workbook uses, and SST indices depend on which long labels are still alive at dump time. A long label can also be replaced by a short one later, which drops it from the SST. So I plan to split the work. `MakeRecords` builds the bytes in a sheet-local form: XF fields hold a number into a per-sheet table of formats, SST fields hold a number into a list of label serials, and positions count from the sheet's BOF. A static `ResolveRecords` then walks the records at dump time and patches them. It fixes the XF word at offset 14 of ROW, 6 of COLINFO and 4 of NUMBER, LABEL and LABELSST. It fixes the SST dword at offset 6 of LABELSST. It adds the sheet's start to every INDEX position from byte 12 on, and to every dword of a CONTINUE that follows an INDEX. Because the walk is the same whether or not a sheet was spilled, the two paths give identical output by construction.

The local table is filled first from `UsedFormats`, so it lists every format the sheet holds. That includes one that no record names, such as the format of a row height below the last cell's row. With the sheet gone, that table probably has to stand in for `UsedFormats`, which can then become private; how the workbook collects used formats still needs a look. The literal 15 becomes `DefaultCellXF()`. The XF field is only 16 bits wide, so past 0xFFFE local formats I write 0xFFFF and queue the real format in an overflow list in record order. The resolver consumes that list in the same order. An out-of-range number falls back to the default format rather than reading past the table.

Labels need a stable name that outlives the object, so I identify them by `Serial()`. The globals switch from a pointer-keyed map to a sorted vector of serials, searched with `lower_bound`. `KeepLongLabelText` copies the text of a spilled sheet's long labels, so the SST can still be written after the sheet is freed. `RemoveLongLabel` checks the pointer, so a kept text is not erased by a stale label.

`Spill` builds the form, appends it to the spill file, and frees the bytes only after the append succeeds. If the append fails, it returns false and changes nothing. The workbook side, meaning `SpillSheets`, reading the bytes back and calling the resolver with each sheet's start, still has to be written against this interface.

The test should fill the same workbook twice, once spilling after each sheet, and compare the two `WorkbookStream`s. The workbook should include short, long and replaced long labels, fonts, borders, merges, column widths, and a row height past the last row. One sheet should be big enough, around 40000 rows, that its INDEX spills into a CONTINUE. The test should also check that spilled sheets are freed, that no named file appears in TMPDIR, and that dumping twice gives identical files.